Several test suites each carry their own copy of the same two harness helpers. One looks up the module's irq chain entry for an interrupt line. The other traces the register accesses of one operation. The interrupt-walk rig, the termios fixture and the startup helpers all repeat these, and a write-filtering helper is duplicated as well. The copies can drift apart, and suites cannot share them. Each should exist once, on the driver machine or in the shared trace queries, and every suite should use that one.

In this rig, `chain_entry` indexes `dm.symbol<irq_chain>("irq_lists")` itself. `traced` repeats a four-step sequence by hand. It calls `dm.start_trace()`, runs the operation, collects `dm.register_trace` for the port's name, and then turns bus tracing off. The termios fixture does the same steps without a device name. The startup helpers carry a free `chain_entry(dm, line)`. None of this is wrong, but it is copied in each place.

I'll give `DriverMachine` a `traced(operation, device = {})` that does exactly that sequence, plus a member `chain_entry(line)`. The rig's `traced` becomes a one-line forward that passes `ports[index].name`. I use `std::forward` to keep the operation's value category, which needs `<utility>`. I drop the rig's own `chain_entry` and not keep it as a wrapper. That way there is one spelling, `dm.chain_entry`. The interrupt invocation passes `&dm.chain_entry(line)` as the handler's dev_id, and `link_chain` sets the head through it. Tests that used `rig.chain_entry` switch to `rig.dm.chain_entry`, and the startup suites switch from `chain_entry(dm, n)`.

The termios `writes_to` overload that takes an initializer list collides in name with the single-register `writes_to` in the trace queries. So it moves there as `writes_among`, and its callers still need renaming. The observable behaviour must not change. Tracing has to be off after `traced` returns, and each port's trace must stay filtered to that port alone. The existing walk-order and lock-release expectations are what should confirm that.